Two gaps in how trips are saved can lose data. If a trip file is missing the continuation of a trip, what arrived of it is saved and nothing records that it is partial. A later import of the complete file then treats the trip as already stored, so the rest of its samples is never saved. Separately, if a trip found stored at decoding is deleted before the save, the save only renames a row that no longer exists and the trip is not stored again. A partial trip should be stored marked as incomplete, and a later, longer copy should replace it while keeping the vehicle and driver names it was stored under. A trip deleted in the meantime should be stored again, whole.

Today `StoreTrip` takes `trip.ID > 0` as settled: a trip that `FindStoredTrip` matched at decoding gets only `UpdateTripIdentity`, outside any transaction, and the result is called a rename. If the row was deleted in between, by this user or by another run, the update changes no row and the trip is never stored again. New trips do go through `InTransaction`, which rechecks `StoredTripId` at its start so that two runs cannot both insert. That recheck only asks whether some row exists for the start and VIN. It cannot tell a partial trip from a whole one, and a trip row has no field that says so either.

The trip row needs a persistent mark, so I add an `Incomplete` value to `kInsertTrip` and bind `trip.incomplete` in `InsertTrip`. The schema column and the field on `TripRecord` have to exist too. For the decision made inside the transaction I need more than an ID. I need to know whether the newest row for the start is incomplete, how many `TripFlow` samples it holds, and its vehicle and driver. A small query with a correlated count over `TripFlow` does this, run through `QueryByStart` so the NULL-VIN case stays handled. As with `StoredTripId`, a failed query stops the write, because an unanswered check must not lead to a second copy.

The renaming of `trip.ID` moves inside the same transaction. After the update I look at `db.ChangedRows()`. If a row changed, it is a rename. If none changed, the row is gone, and I fall through to the normal newest-at-start check. I fall through rather than inserting straight away because another run may have stored the trip again since. Next comes the replace rule. An incomplete stored row gives way only when the arriving trip has strictly more samples than it. An arrival of the same length or shorter, incomplete or not, only renames, so repeated imports of the same cut file do not churn rows. To replace, I delete the old row and insert the new one inside the transaction, and report a new `StoreAction::Completed` so the CLI can tell the user that trips stored incomplete before were completed. I fill an empty vehicle or driver from the stored row, so names given at the first import survive while names the user gives now still win.

`FindStoredTrip` also has to change. If it keeps treating an incomplete row as found, decoding offers the trip as already stored and the longer copy never reaches the insert path. So for an incomplete row it still copies the names, so that the user sees them, but it reports not found and leaves `trip.ID` at 0.

Elsewhere, the code that decodes a trip whose continuation sector is missing probably needs to set `incomplete`, and the import command has to report it and exit with status 1. Those changes need checking outside this file. Because of the transaction, the rename of a deleted row, the replacement and the insert each either happen whole or not at all.

The tests should pin these cases down. A trip found stored, then deleted, then saved with a new driver comes back as `Inserted` under a new ID with all its samples. An incomplete store is marked, and a rerun with the same sample count is offered as new, carries the stored names and only renames. A longer arrival yields `Completed`, exactly one trip row now complete, all its samples, and the kept vehicle with the new driver, and afterwards `FindStoredTrip` finds it. An end-to-end import test should cover the cut file followed by the whole file.